Forms run their OnPaint handler more than once for a single show or resize. Under X, one show or resize brings several expose events, and every expose after the first one triggers another paint, so handlers that draw or lay things out do redundant work and can flicker. A show or resize should lead to one paint cycle. Uncovering a window that was hidden should still repaint it.

Right now FormWindow keeps a boolean `showing`. SetVisible sets it when the form goes from hidden to visible. The event filter on the window handle clears it on the first Expose and treats every later Expose as an uncover, so each one calls form_->PaintLater(). The flag only absorbs one expose and only for a show. X often sends several exposes for one show, and a resize also produces exposes, which probably already leads to a paint through the resize path. Those extra exposes each queue another cycle. A one-shot flag can't express "the next few exposes belong to this cycle" because we don't know how many will arrive.

So I'm replacing the flag with a QElapsedTimer, cycleAt, that marks when a paint cycle was last asked for. SetVisible starts it when the form becomes visible. PaintLater starts it on every call, before the paintPending_/OnPaint early return, so any cycle request (resize, show, or a real uncover) opens a window. The filter then ignores exposes arriving within 300 ms of that mark. An invalid timer, meaning nothing has been requested yet, lets the expose through.

Restarting in PaintLater also means a burst of exposes after a genuine uncover collapses into one paint. The edge case is an uncover that really happens within 300 ms of a cycle. I accept that risk, since that cycle's paint is probably still pending or just done.

A test should check three things: a show followed by several exposes gives one OnPaint, a resize followed by exposes gives one, and an expose well past 300 ms still repaints.